Outputs running on their own threads have no way to tell the operator anything. A failing output can only stay silent or write somewhere nobody looks. Its messages should reach the dialog's diagnostic window. Outputs in one pipeline should also share a common place to keep figures about themselves.

Today CyclePipeline takes each CycleOutput, moves it to its own thread, and feeds it cycles, events and status through queued signals. Nothing flows back the other way. So an output that loses its connection or file has no route to the operator. I will give CycleOutput a diagnostic signal and have the pipeline forward it as its own diagnostic signal. Because the output lives on another thread, the connection is queued, and the line arrives on the pipeline's thread. The dialog can then connect once to the pipeline and pass the line to appendDiagnostic. It does not have to know about each output. I am relaying signal to signal rather than handing outputs a pointer to the dialog, because a dialog pointer would tie outputs to the GUI and to its thread. Outputs should say each failure once per episode, so the window is not flooded every cycle.

For the shared figures, the pipeline owns one OutputMetrics by value. It exposes this as metrics() and hands its address to each output in addOutput, before the thread starts. An output used alone sees null and has to cope with that. How OutputMetrics handles access from several threads still needs a look. The test's recording output should emit a line in start(). The dialog test should then wait until that text appears in the dialog's messages, which shows the path across the thread works from end to end.